The tests reach straight into each window's generated widget struct through a public `ui` member (things like `f.ui.Text36` or `chat().ui.RTB`). That ties every test to the window class exposing its designer internals publicly, so the windows cannot hide those widgets without breaking dozens of test lines across several test files. I want the tests to reach the widgets in one uniform way that does not depend on the windows keeping `ui` public. That way the window classes can tighten their interface later, while every existing test still checks exactly the same behaviour.

Right now the talk-time tests in this file, like the chat, connection and logging tests, read and drive widgets by dereferencing the form's public `ui` struct directly. Examples are `f.ui.BeaconSeconds2->text()` inside `countdown`, `f.ui.Text36->setText("Admin Enabled")` in `startLinked` to fake the server's acknowledgement, and `f.ui.StatusLine`, `f.ui.BeaconPeriod2` and `f.ui.Check3` in the assertions. Each of these depends on `ui` being a public data member of `Form6`, and of `Messages` in the chat tests.

The real need sits on the window side. If `Form6` or `Messages` is to stop exposing its generated widgets, which is probably where this is heading, then every test line that writes `.ui.` stops compiling. So the first step is to route all test access through one seam. After that, only the seam has to know how the widgets are actually reached.

I see a few options. I could make each test class a friend of each window, but that means listing test classes inside production headers, one per test file. I could look up widgets by object name with `findChild`, which one connection test already does for buttons. But that gives up type safety, turns typos into null pointers at run time, and makes every call site wordier. I prefer a single free function, `ui(form)`, in a small shared test header. It returns the widget struct by reference and lives in `gavelry::test` next to `TestRig`. Each test file then includes that header and adds a using-declaration. The call sites stay almost the same, `ui(f).Text36` instead of `f.ui.Text36`, and the field names and types are unchanged, so the compiler still checks every widget reference.

A few call shapes need care. Most sites have a `Form6 &`, but the logging tests hold a pointer, `l.f`, so they need `ui(*l.f)`. The chat rig calls through accessors, giving `ui(chat())` and `ui(r.main())`, so the function has to accept whatever those return, and it needs overloads for both `Form6` and `Messages`. I'm leaving the members the tests use that are not widgets, such as `Timer4`, `Timer5` and `sTextSay`, exactly as they are. The helper only replaces access to the widget struct. In this file the using-declaration sits at file scope beside the `TestRig` one, while the chat tests put theirs inside the anonymous namespace. Either placement works.

Beyond this file, the other test files get the same mechanical rewrite, and the helper header itself needs writing. The helper has to reach `ui` in some way that still works once `ui` is no longer public. I still need to check how the windows grant that access, and keep it to a single point.

Testing is mostly a matter of behaviour staying the same. Every existing assertion should still hold. That includes the countdown text, the status-line contents about "BEACONPERIOD2", "talk-time limit is off" and "did not answer", the sanitising of the beacon period box, and whether `Check3` is enabled. A useful guard is that no test source still writes `.ui.` directly, so a later narrowing of the window classes touches only the helper.